Finding desktop windows is slow on a busy display. When the client list changes, and after each burst of maps, the host looks at every new window it has not seen before, one at a time and with several waits on the X server for each. A desktop with many windows, or a client that maps and destroys windows without end, keeps the host busy doing this. It also looks at its own windows, and it does this work even when icon desktops cannot be used at all. The time this takes should stay small however many windows appear, and windows that are already gone should cost nothing.

Today find_icon_desktops takes the listed windows that are not in host.watched.clients and hands each one to examine_window. That probably goes through is_desktop_window, which reads the window's type and attributes under a scope that traps errors. Each of those reads is a synchronous round trip, so the cost grows with the number of windows times the latency. examine_mapped does the same for the pending maps. Almost none of these windows are typed _NET_WM_WINDOW_TYPE_DESKTOP, so nearly all of that waiting is wasted.

I want a cheap first pass before examine_window. It sends every _NET_WM_WINDOW_TYPE request at once and then collects the replies, so the batch costs one round trip. Xlib has no way to pipeline these, so I reach the underlying connection with XGetXCBConnection and use xcb_get_property with XCB_ATOM_ATOM and a length of 32. An XCB reply carries its own error, so a window that is already gone comes back with a null reply and a filled error. I free both and skip that window, with no Xlib error handler involved. A reply only counts if its type is ATOM, its format is 32, and its value (byte length divided by 4 atoms) contains the desktop type atom. Only those windows go on to examine_window, which still checks them fully. I also leave out the host's own windows with is_own, and I skip the whole pass when host.icons.available is false. In the other file, pending.mapped becomes a set, so each window is examined once and a destroyed one is erased, and examine_mapped uses the same filter.

Tests should check several things. With many ordinary windows mapped, no window without the desktop type reaches examine_window. A window destroyed before its reply arrives causes no X error. A window with a type list but no desktop type is ignored. Nothing is examined when icon desktops are unavailable.